Timed sleeps in the yield (waiting for an event, or a plain device sleep) wake up to a millisecond late. The time left is counted in whole milliseconds from when the sleep starts. Frame loops that sleep out the rest of each frame then drift and lose their even pace. Sleeps should end when the clock reaches the deadline the caller counted to.

Today qvoDeviceWaitForEvent and qvoDeviceSleep work out `remaining` as now (or start) plus the wait, minus qvoDeviceNow(), in whole milliseconds. They then hand that as a relative timeout to qvoSemWait through the platform's waitWake. The clock has already moved some fraction of a millisecond past the reading that was truncated, so each relative timeout runs up to a millisecond past the real end of the frame. Padding or rounding the count would only trade one error for another. The fix is to wait against an absolute deadline: sem_clockwait on CLOCK_MONOTONIC until the ms clock reads now + wait.

That needs a way to map the yield's millisecond clock onto the absolute monotonic counter, which is clockBase plus ms. I add qvoTimerMsAbsoluteAt for it. The wait platform also gets a third member so test platforms can fake it. Those test platforms probably need updating to fill the new slot. The semaphore wait itself retries on EINTR and marks the acquire for TSAN only on success, just as qvoSemWait does. Without a wake semaphore, the fallback still sleeps plainly for the remaining difference. The existing remaining > 0 checks stay, so past deadlines never wait. A test should use a fake platform and check that waitWakeUntil receives exactly start + ms rather than a relative count.